The screen saver has no proper name in Windows' screen saver list, which falls back to something other than what we want shown. The saver should carry its own display name in its resources, so the list shows a proper title for it.

This header holds the resource identifiers that saver.rc uses for the built-in pictures, the icon and the cursor. There is no string resource yet. Windows' screen saver list takes a saver's display name from a string resource with identifier 1 in the .scr. Without that string, the list probably falls back to the file name. So I need a string ID whose value is exactly 1, named IDS_SAVER_NAME, with a comment saying what it is for.

Its value matches IDI_RAIVEL, which is also 1. That is fine, because string tables and icons are separate resource types. It is not fine to renumber the string to avoid the match, since the fixed value is what Windows looks for. I will realign the comments and widen the header comment to mention the name. Next, saver.rc needs a STRINGTABLE entry with the name, and that still needs adding. A check should confirm that the built .scr has string 1 and that the list shows it.